When login fails because the SMS platform cannot be reached or answers with an error status, the user sees the connection-failed message followed by a raw technical reason, such as a transport error text or "HTTP 503". That detail means nothing to users and ends up in their dialogs. It belongs in the application log, where support can read it. Login should show only the plain connection message for these failures, and the reason should be logged without exposing credentials. Requests to the platform from one controller should also stop opening a fresh connection every time.

Today every platform call goes through `postForReply`. It calls the free function `http::post` with `baseUrl()` plus the query and checks the response. If `response.ok` is false it calls `fail(response.error)`. If the status is outside 200 to 299 it calls `fail` with "HTTP" and the status number. Both paths throw a plain `RequestFailure`. That is the same type used for the platform's own answers, such as an invalid chars-per-SMS value in `Login`. So `Login`'s single `catch (const std::exception&)` cannot tell them apart. It always builds `kConnectFailed` + "\r\n" + `failureText(e)`, which puts the transport text straight into `ErrMsg`.

To separate the cases I'll add a subclass of `RequestFailure` for transport and status failures and throw it from `postForReply`. Because it is still a `RequestFailure`, and so a `std::runtime_error`, every existing catch keeps working unchanged. Only `Login` gets a new handler, and it has to sit before the `std::exception` one or it would never be reached. That handler sets `ErrMsg` to `kConnectFailed` alone and returns false. Failures that come from the platform's reply content still show their reason after the connection text, as before. I'm not changing the other methods' catch blocks in this step; what they show for a transport failure still needs a look separately.

The reason has to go somewhere. For `!response.ok` the HTTP layer already logs the failed request with an address trimmed to scheme, host and path. That trimming matters because `GetBalance`, `Login` and `addWhite` pass the whole body, with `userpwd`, as the query. So I won't log `response.error` again here; I'll just carry it in the exception. A non-2xx status is a successful transfer from curl's point of view, so nothing logs it yet. For that case I'll add a platform logging category and emit a warning with only the status number, never the URL or body. The exception text for that case stays "HTTP " plus the status, built with `std::to_string` since the exception takes a `std::string`.

On connections, the HTTP layer now lets a caller keep an `http::Session` whose curl handle is reset between requests but keeps its open connection. Rather than keep using the free `http::post`, `SmsCtrl` should own one session. `postForReply` then takes `http::Session&` as a parameter instead of reaching for a global, so it stays a free helper in the anonymous namespace. The member will be a `std::unique_ptr<http::Session>` created in the constructor. The destructor is already defaulted in this file, so an incomplete type in the header is fine. The header still needs the member and a forward declaration or include, which I'll add. All five call sites, in `SendMessage`, `GetBalance`, `ChangePassword`, `Login` and `addWhite`, pass `*m_http`.

One edge worth noting is that `SmsCtrl` had a mutex-guarded region elsewhere in this file. A shared session is only as safe as the way callers serialise requests, so I should confirm the controller isn't used from several threads at once without that lock. The 200 to 299 bounds stay inclusive exactly as now.

For tests, a `Login` against an unreachable or stopped sandbox should leave `ErrMsg` equal to `kConnectFailed` with no trailing line. A sandbox scripted to return a non-2xx status should give the same `ErrMsg` and produce one warning in the platform category that contains no password. A malformed but well-transported reply should still show the connection text plus its reason. Two consecutive calls on one controller should both succeed through the same session. Since kept-alive connections can now outlive a request, the sandbox's stop probably needs to close them so the tests don't hang at teardown.